The link search probes every serial port on the machine, so it can disturb unrelated devices, such as a board that resets. Users need a way to restrict the search to chosen ports through a "Ports.ini" file, read at startup with the other data files.

Today Tmf::AttachLink only stores the link, wires up the LINK lamp and the status-bar label, and nothing narrows which ports the link tries. I want the choice loaded once, from applicationDirectory_, at the moment the link is attached. That is the same point where the other data files are read. The loaded choice is then handed to the link through SetPortChoice. The link keeps it in portChoice_, which allows every port until it is told otherwise. TComPortF::ReadPortList then filters each fresh port list through ApplyPortChoice, using SerialDevicePath to compare names. Because of that, the change takes effect from the next reading of the list on, and there is no need to restart a search already in progress.

A missing or empty "Ports.ini" should probably yield a choice that keeps every port, so existing setups behave as before. That needs checking in LoadPortChoice. I also stop OpenPort from toggling DTR and RTS, since a board on a port that is not the charger's resets when they change one after the other. Tests should pin down that the filter drops unchosen ports, and that a port open by a plain reader probes as Unavailable.